Both the ANSI cell painter and the text art painter work out where each glyph goes in its cells, and whether its ink stays inside them, with the same formula copied into each. One rule for glyph placement is wanted, so that ANSI art and plain text can never drift apart.

Right now AnsiCellPainter::paint and ArtPainter::paint each compute the pen position and the inside test inline. A glyph with a non-zero span is centred by its advance across the cell. A zero-span mark is centred by the midpoint of its ink on the cell. Either way the x is rounded to a whole pixel, so the same character looks the same in every column. The ink box is then checked against the cell to decide between batched drawing and clipped drawing. The ANSI copy even says "placed as text places it", which is exactly the kind of promise that only holds while both copies stay identical.

I'll move this into a free function next to GlyphCache that takes the glyph, cell, a mark flag and the baseline, and returns the pen and the inside flag as a small struct. Both painters will call it with span == 0 as the mark. The ternary flips when span == 0 becomes the mark flag, so I need to check it carefully. The long explanatory comment moves to the declaration in the header, which now needs QPointF and QRect, and the source needs cmath for std::round. The cellHasPixel test helper is duplicated in two test files, so it goes into the shared test support header. Tests should confirm that glyphs still land in the expected cells in both views.